Cut in the grid can lose data. When the copy to the clipboard fails, for example because another program holds the clipboard open or there is no memory for the text, Cut still deletes the selected cells, and the user's data is gone from both places. A failed copy can also clear what the clipboard held before. Cut should delete the cells only once their text is actually on the clipboard. A copy that fails should leave the clipboard's previous contents alone and should not be reported as a success to the code that asked for it.

Today the setClipboardText hook in the CGrid constructor opens the clipboard, empties it, and only then allocates the global block. If GlobalAlloc fails it just closes the clipboard, and if SetClipboardData rejects the block it frees the block and closes the clipboard; either way it still returns true. Only a failed OpenClipboard returns false. So a memory failure leaves the clipboard empty while the caller thinks the copy worked. On top of that, CGridOps::copy returns void and throws the hook's result away, and CGrid::cut runs the deletion in its own guarded block whether or not anything was copied.

I'll move the work into a helper in the anonymous namespace, putOnClipboard(owner, text). It allocates, locks and fills the block first and frees it if the lock fails. Only after that does it open the clipboard, so a busy clipboard or missing memory never calls EmptyClipboard. Once SetClipboardData succeeds, the system owns the block. When it fails I free the block myself, and I always close the clipboard. The helper returns true only when the data was placed. I could have reordered the steps inside the lambda instead, but a named function reads more clearly and can be exercised on its own.

Other pieces follow from this. CGridOps::copy returns the hook's result, and false when no hook is set. cut records that result and skips beforeChange and deleteSelection unless the copy succeeded, though it still invalidates. The header comments for the hook, copy and cut need to say this too.

A test should use a fake setClipboardText that returns false and check that cut leaves the cells and the undo history untouched. With a hook that returns true, cut should delete as before.